Header text currently comes back as raw bytes in whatever charset the sender declared. "Café" in ISO-8859-1 ends up as a lone 0xE9 byte, and Cyrillic or Japanese subjects are unreadable. The 255 limit counts bytes and can cut a character in half. Parameter lookup matches "name" inside "filename" and ignores RFC 2231 filenames. Everything the message model holds should be UTF-8: encoded words in any charset, raw 8-bit header bytes, and RFC 2231 parameters. Cuts should count characters and never split one. Structured fields should come back whole and undecoded.

Today DecodeWord splits an encoded word into charset, letter and text. It then hands back whatever DecodeB or DecodeQ produced and never looks at the charset. So "=?iso-8859-1?Q?Caf=E9?=" yields "Caf\xE9", and the rest of the program can't tell which charset any string is in. The 255 cut happens before decoding and counts bytes. The existing row with 250 'a's followed by an encoded word returns only the 'a's. TShortString also cuts with substr, so a long UTF-8 name can end in half a character. Error handling is lossy as well: an unterminated word is cut off before "=?", and an unknown encoding letter leaves just the encoded text.

The fix is to settle on one rule: text in the model is UTF-8. Each encoded word's bytes go through a charset conversion (ToUtf8). I'll put that in a small module next to the header code that also provides IsUtf8, Utf8Length and Utf8Prefix. Raw 8-bit bytes outside encoded words are kept if they are valid UTF-8 and read as Windows-1252 otherwise. That is what mailers actually send, and it explains "iso-8859-1" mapping 0x93/0x94 to curly quotes. Adjacent encoded words in the same charset must be joined before conversion, because "=?utf-8?q?=C3?= =?utf-8?q?=A9?=" splits one character across two words. The cut then counts characters on the decoded text, so the 250-'a' case now keeps "01234". TShortString uses Utf8Prefix only when the text is longer than its capacity in bytes. I'd rather fix this at both points than only in DecodeHeaderText, because names get assigned to TShortString from other paths too.

Malformed input should survive as text instead of disappearing. An unterminated "=?", a bare "abc=?" and an unknown letter like "=?x?X?abc?=" are simply not encoded words, so they stay literal. RFC 2231 allows a language tag in the charset ("utf-8*en"), which has to be dropped before the lookup. Q-decoding still keeps "=ZZ" as-is, and B-decoding still skips non-base64 characters.

GetParameter needs to match whole parameter names, case-insensitively. It must honour quoted strings containing ";" and backslash escapes, and it must handle RFC 2231 extended values, numbered continuations, and mixes of encoded and plain parts. When both "filename" and "filename*" are present, the extended form wins. GetFieldValue should also stop decoding structured fields. Content-Disposition, Message-ID, In-Reply-To and References join Content-Type and X-UIDL, and they come back trimmed and uncut so that GetParameter sees the raw RFC 2231 bytes.

That has a knock-on effect. MessageKey used GetFieldValue("Message-ID"), which decoded the ID and cut it at 255 bytes. Those keys are stored in seen lists, so MessageKey has to rebuild the old form itself: unfold with single spaces and cut at 255 bytes. Otherwise long IDs would stop matching existing entries. ProtectQuotedCommas marks protected commas with 0xFF. Raw 8-bit text can probably contain that byte now, so a control byte like 0x01 is a safer marker. Its reverse substitution still needs a look.

The tests should pin down conversion from ISO-8859-1, Windows-1252, KOI8-R, ISO-2022-JP and UTF-8 in both letter cases. They should cover mixed charsets, a character split across words, the language suffix, and raw UTF-8 versus raw 8-bit input. They should check that malformed words stay literal and that the character-count cut holds on 300 Cyrillic letters, both through DecodeHeaderText and through TmsMailAddress.Name. They should also cover whole-name parameter matching, quoted escapes, and the RFC 2231 forms.